The timeline only places AVI recordings. RTSP/stream cameras write Matroska (.mkv) files, and those are ignored, so their recordings never appear on the timeline. Matroska recordings should be placed by their real length, the same way AVI recordings are.

Today the kind table kKinds has a single row, ".avi" paired with aviLengthMs. aviLengthMs reads the AVI header and returns a length in milliseconds, or -1 when the value is implausible. kindOf matches a file name against these extensions, so any .mkv file probably gets no kind and is skipped. The comment on RecordingKind already expects Matroska to be "one more row", so the clean fix is another entry rather than a special case elsewhere.

I'll add mkvLengthMs. It reads the head of the file with readHead(fd, kSmallReadBytes), because a camera's Info element, which holds the Duration, sits right after the EBML header and the seek head. The parsing goes to a MatroskaHeaderReader::lengthMs that returns an optional double; that reader and its build entry still need writing. The result is rejected as -1 when it is missing or above kLongestPlausibleMs, matching AVI. I'm unsure whether the parser can return a negative value. If it can, I should add a lower bound like AVI's ms >= 0 check. Tests should cover a valid Duration, a missing Info within the small read, an absent Duration, an over-long value, and kindOf resolving ".mkv".